Two tests in the Exclude suite each build the same two filter configurations by hand: a multi-column list split at semicolons, and the same list with a header row and the key taken from the column named "Mail". The duplicated setup invites drift, since a change to one copy can silently miss the other. The two configurations should be defined once and shared by both tests, with no change to what either test checks.

Today both InPartsLongKeysAndFaultsOfBothListsAsInMemory and OtherListsThatCannotBeTakenStopTheRunBeforeAnythingIsWritten declare a mutable FilterOptions named semicolon, set multiColumn to true and separatorCode to ';', then copy it into named and add header = true and keyColumns = {"Mail"}. The setup is identical in both tests. If someone later adjusts one of them, for example the key column name, the two tests would quietly test different setups. I want a single definition.

I'll add two small helpers in the anonymous namespace, Semicolon() and MailFromHeader(). The second builds on the first, so the "named" case stays exactly the semicolon case plus the header and key column, as it is now. A shared namespace-level constant is the other option the file suggests, but functions returning by value avoid static initialisation order questions around FilterOptions and give each test its own copy. In the tests the locals become const, which is fine as long as nothing later in those tests modifies semicolon or named. I still need to check the rest of both test bodies for that. longLast in the first test stays local because only that test uses it. The helpers must sit before the using declarations or anywhere before first use; placing them at the top of the namespace is simplest. No new test is needed, since the existing cases already exercise both configurations and should pass unchanged.